When the input stream ends inside the last part's data unit, the run should say so even for units that the image and table paths do not cover. When a part has already reported that it was cut short, though, the run must not report the same loss a second time in other words. Today the run has no way to tell that a part has already made such a report.

Right now the failure module keeps the current input and part index. set_position stores them, and report_in_part prints "orvex: <input>: part <index>: <what>" and marks the run failed. Nothing records what kind of report a part made. The driver is about to gain a check that the last part's data unit ran to its declared size. That check would repeat what dump_image, report_truncated_table, the negative-NAXIS1 path and the "stream ends inside the header" message already say.

I'll add report_cut_in_part. It reports exactly as report_in_part does and also sets a flag. cut_in_part() reads the flag. set_position and reset both clear it, so the flag covers one part only. I prefer one flag in the failure module over return values threaded back through decode and dump_image, because those call paths are already deep.

Each place that says a part was cut short switches to report_cut_in_part. Tests should pin down four things: a truncated table or image gives a single message; a cut data unit with no rows to report gives the new message; the flag does not carry over to the next part; and a read error still gives only its own message.